The dispatch-table test still expects backend column 1 to be empty, but builds with QZ_WITH_CUDA register a CUDA backend in that column, so the test would fail there. The test should expect column 1 to be filled exactly when CUDA is compiled in.

Today the membership test checks the CPU column's entries. It then loops over columns 1 through 4 and expects qz_ypu_backend to return nullptr for each, and it does the same for column 5 past the end. That held while only the CPU backend existed. Once a CUDA backend is built in under QZ_WITH_CUDA, column 1 (QZ_YPU_BACKEND_CUDA) becomes non-null, and the blanket loop would fail on those builds.

I'll split the CUDA column out of the loop and refer to it by its named constant, not the bare 1. An #if on QZ_WITH_CUDA decides what to expect. With CUDA compiled in, the test expects a non-null backend. Without it, the test still expects nullptr, so CPU-only builds keep asserting that the slot stays empty. I'm using the preprocessor rather than a runtime skip so that both build configurations actually check something. Columns 2 to 4 and the out-of-range 5 keep their null expectations. Whether the CUDA backend works on a machine without a driver is a separate question, and it probably belongs in its own test.